The signal tests preload a library into eh-antenna-cli that raises the signal numbered in EH_SIGNAL_DURING_SAVE in the middle of a save. Today it only does this on the first write into a regular file. A save that reserves space first, by growing the file in place before writing into it, reaches that point without the test's signal, so the tests never interrupt the tool while the file has grown but holds no content yet. The library should also send the signal once the file has been grown, still only once per run.

The preloaded library replaces write: on the first call where the descriptor is above STDERR_FILENO and fstat says it is a regular file, it raises the signal read from EH_SIGNAL_DURING_SAVE, then forwards to the next write found through dlsym(RTLD_NEXT). The "sent once" flag sits as a static inside write. An in-place save that calls posix_fallocate before writing is not caught at the point where the file has already grown. That window matters, since an interruption there leaves a grown file with no content yet, and that is exactly the state the signal tests should exercise.

I'll move the once-only raise into a shared helper in an anonymous namespace, so write and the new hooks use the same flag and the signal still goes out at most once per run, whichever call comes first. A small templated lookup of the next symbol by name keeps the casts readable. I'll wrap posix_fallocate and posix_fallocate64 through one macro, the same way the file already does with EH_OPEN_WITHOUT_UNNAMED_FILES for open and open64. The wrapper calls the real function first and raises afterwards, so the signal lands once the file has grown, not before. It keeps the error code from the real call and returns it unchanged.

The fallocate hooks need no regular-file test. That call only makes sense on a file on disk, so I'll drop the check there. write keeps its check, so output to a pipe or a terminal does not trigger the signal. The header comment needs updating to mention reserving space. The tests should check that an interrupted in-place save leaves the target as the tool promises, and that the signal is still raised only once when fallocate is followed by writes. Whether the tool calls the 64-bit name or the plain one probably depends on the build, which is why both are hooked.